Today the settings reader opens its own copy of the INI section name and the CmdLine key, and when ProductCode or ProductVersion is missing it calls ExitProcess directly. The launcher and the language dialog also hard-code the same names. Meanwhile the run's shared clean-up is being centralised. This reader should use the shared section and key names and end through the common exit path, so that clean-up still runs when a setting is missing.

Right now ReadSettingsFile pulls keys through ReadText and ReadInteger, which pass a file-local Section string to GetPrivateProfileStringA and GetPrivateProfileIntA. The CmdLine key is written out as a literal. When ProductCode or ProductVersion is empty, the function calls ExitProcess(0) on the spot. The entry sequence is moving to clean-up that is registered once at start: closing the progress window, freeing the CRC table, deleting the dialog font. A bare ExitProcess here would skip all of that. So I replace it with EndRun(ExitNormal), which keeps the exit code normal and runs those releases. I also drop the startup header in favour of the common state and exit headers.

The section name and the CmdLine key move into shared definitions, SettingsSection and SettingTextKey[SettingCmdLine], because the launcher now reads CmdLine through a ReadSettingText call that serves both embedded and settings-file modes. Keeping a private copy of either name would let them drift apart. I could have left the literal "KestInstaller" in place, since the value is the same. But three files repeating it is exactly what this work removes. A test should check that a file missing ProductCode or ProductVersion still exits with code 0. It should also check that CmdLine is still read from the same section, so ScanQuietSwitch sees the same text as before.